When a translation service's list of supported language pairs cannot be fetched or parsed, for example because the service is briefly unreachable, that failure is remembered for a full minute. Routes through the service stay unavailable long after it recovers. Failures should be retried again soon, while a good list can still be reused for a minute.

RouteVersion keeps a per-endpoint cache in `known`, guarded by `mutex`. On a miss it fetches the list with `client.Fetch` and runs `Parse`. If `Parse` returns false or a `ServiceError` is thrown, `pairs` is cleared, but the empty result is still stored with `QDeadlineTimer(60000)`. That treats "the service has no list" and "the service was out of reach for a moment" the same way, and both last a minute. I don't want to tell those two cases apart by error type, because a `ServiceError` can mean either. Instead I'll track one `listed` flag that is true only when `Parse` succeeds, clear `pairs` in a single place when it is false, and pick the deadline from that flag: 60000 for a real list, 5000 for its absence.

`ServiceCancelled` must still be rethrown so it never reaches the cache. If a parse fails partway, any pairs it has already filled in must still be cleared. A test should check three things. A failed fetch gets cached briefly and is fetched again after the short deadline. A successful list is not refetched inside the minute. A cancelled fetch leaves nothing in the cache.